The test for quitting mid-work still builds every string with QStringLiteral, which makes its data rows and path assembly long enough to wrap across several lines. That hides the actual cases (mode, child sleep, expected completion) and the paths being checked. The test should use the same short UTF-16 literal style as the rest of the codebase, so each data row and each path check reads on one line. The test must behave exactly as it does now, with the same cases, environment, arguments, timeouts and assertions.

The test drives a helper process in three modes: "wineboot", "tar" and "download". Each mode runs with a child sleep time and a flag saying whether the work finishes within the grace period that quitting allows. The test checks that the app exits with status 0 and writes nothing to stdout. After that it looks at the final state on disk: a prefix that Wine goes on to finish, an installed bundle that exists only when tar finished in time, or a download that left no file behind. Every QString literal in it is a QStringLiteral: the data rows, the FAKE_RECORD_DIR and FAKE_WINEBOOT_SLEEP environment keys, the sandbox sub-paths, the mode comparisons and the path suffixes.

Nothing here is broken. The problem is readability. QStringLiteral is wide enough that clang-format splits the "tar done within the grace" and "tar outlasting the grace" rows, the buildWineArchive call, the QTRY_VERIFY_WITH_TIMEOUT with its 10000 ms timeout, and the installed-wine QCOMPARE. When a data row wraps, it is harder to read the table as a table. I want every row to sit on one line so the three columns line up by eye.

I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace TestSupport;" and switch to u"..."_s throughout. The _s operator gives a QString built at compile time, just as QStringLiteral does, so QTest's addColumn<QString> types, QProcessEnvironment::insert and the QString concatenations all get the same type as before. I could instead use QLatin1StringView or plain char literals and lean on implicit conversion. But QTest data rows need a real QString to match the column type, and implicit conversions can be turned off project-wide. That makes _s the choice that keeps types identical everywhere. The other option, leaving QStringLiteral in place and only reflowing the lines, doesn't shorten anything.

There are a few edge cases. The "mid-download" row passes QString() for childSleep, a null string and not an empty literal, and that has to stay as it is, because writing u""_s would turn null into empty. The mode comparisons such as mode == u"wineboot"_s still compare QString with QString, so they behave the same. The byte-array script in the tar branch is built from a char literal plus childSleep.toUtf8(). It is a QByteArray, not a QString, so it stays untouched. WineInstaller::installedBundleName is an existing constant and I leave it alone. I need to check that the project builds with Qt 6.4 or later, since the _s operator in Qt::StringLiterals depends on that. Other test files probably already use this style, which is why I'm matching it, but I'll confirm before assuming it.

Nothing else in this file needs to change. Sandbox, writeFile, fakeWine, fakeWineServer and buildWineArchive keep their signatures. If other files are being converted at the same time, each one needs its own using-directive. I won't move the directive into a shared header, because that would widen its scope.

No new test is needed. The proof is that quittingMidWork still passes all four rows exactly as before. The 5-second and 0.3-second sleeps, the completes expectations, the empty stdout check and the 10000 ms wait for system.reg must all be carried over unchanged. I'll run the test once after the edit to confirm that the data table and the on-disk checks behave identically.